The trip-recording tool writes a video with pictures and sound only. Whatever the panel announces or displays during the trip is not available as text, and the recording has no chapters, so a viewer can neither read along nor jump to a given stop or step. I want an option (`--subtitles` on the trip command) that gives the video a Japanese text track in the form each container's players understand, and also writes a plain .srt file beside the video. The video should also carry chapter marks for the parts of the trip. Recordings without the option should stay as they are now.

Today VideoEncoder's Setup holds the format, size, fps and sample rate. The encoder accepts pictures through addFrame and interleaved stereo sound through addAudio, and finish flushes the encoders and closes the file. Nothing can carry text or timed markers. The recorder probably knows when each announcement happens, since the new TripTimeline header suggests it will, but that information goes nowhere. I'll add a subtitles flag to Setup, an addCue call that takes a SubtitleCue with start and end in milliseconds, and a setChapters call that takes Chapters keyed by frame number. Chapters can be set any time before finish, because the muxer only writes them at the end.

Each container needs its own text codec: mov_text for mp4, WebVTT for webm, SubRip for the Matroska output. I'll encode real subtitle packets through FFmpeg rather than inventing container-specific writing. FFmpeg's text encoders take ASS dialogue events, so each cue becomes one ASS line with a minimal header. The text has to be escaped: newlines become \N, and braces and backslashes are escaped so they appear as written instead of being read as override tags. A cue may arrive after the frames it covers, because an announcement's end is only known later. Cues must start in non-decreasing order so the text packets interleave correctly. The .srt sidecar file is a separate free function, writeSubRip, and it throws EncodeError in the same way the encoder does.

Other code has to change too. The CLI parses the flag and passes it through, and the recorder has to feed cues and chapters. The test decoder currently opens a codec for every stream, so it must skip streams that are neither video nor audio. The tone voice gets a different pitch for each text of the test tape, so tests can match cue times against when each phrase is heard in the sound. Tests should check that cue start and end times line up with the speech onsets, that the text track has the right codec in each container, that chapter titles and start times are correct, and that the .srt content is right.